Number formatting has two rounding problems. A double is written out to its full binary expansion, so a large value such as 1e30/7 shows long runs of meaningless digits. Those digits should appear as zeros, with rounding done at the fifteenth significant digit. Money amounts are held exactly in ten-thousandths, but they format no better than doubles: 1.005 and 2.675 round down instead of up. Money should round halves away from zero on its exact amount, and all nineteen digits of the largest amounts should show. Both fixes matter so that displayed figures match what users entered and expect.

Today RoundForDisplay prints the double with std::to_chars to kExactPlaces (1074) fixed places, which is exact. It then shifts the point for patterns like Percent and rounds at the requested number of decimals, using IncrementLastPlace on the integer and fraction digits. Nothing limits significance, so every digit of the binary value reaches the screen. 1e30/7 comes out with its exact tail rather than 142,857,142,857,143 followed by zeros. The only way to format money is through that double path, so an exact amount of 1.0050 first becomes the double just below 1.005 and rounds to $1.00.

For doubles, I want rounding to happen at whichever comes first: the requested decimals or the fifteenth significant digit. Places below that point should become zeros. For money, the exact decimal digits already exist in the integer unit count and its four decimals. I plan to factor the string rounding into one routine that takes integer digits, fraction digits, a shift, a number of decimals and an optional significance limit. The double overload passes kSignificantDigits. A money overload of FormatValue builds the digits from Units() with kMoneyDecimals places and passes no limit. The alternative the code suggests, converting money to double and reusing the existing path, is exactly what causes the bug. It would also lose the low digits of amounts near the int64 limits.

Several edge cases need care. A carry out of the leading digit must add an integer digit, so 999999999999999.9 becomes 1,000,000,000,000,000.00, and IncrementLast has to report that carry so the point moves. The most negative amount has no positive int64, so its magnitude must be computed in unsigned arithmetic. Signs must follow the rounded result: −0.0050 shows as −0.01, while −0.0049 shows as 0.00 with no minus. Percent shifts by two before rounding, so 0.0013 at 0.0% gives 0.1%. Leading zeros must be stripped from the integer part. Tiny values such as denorm_min should still give 0.00. The existing test expects DBL_MAX to keep its full digit count, and that still holds because the zeros replace digits rather than dropping them.

Other code depends on this agreeing with FormatValue. The payback table's WholeAmountText states that it matches FormatValue(value, "###0"). Since the table is moving to exact money amounts, that helper should count whole units from Units() and round halves away from zero in the same way, including the no-minus-on-zero rule, so it stays consistent with the money overload. Any other callers that pass money as double probably need a look.

The tests should pin down both behaviours. For doubles, the cases are 1e30/7 and its negative under Currency and Standard, 123456789012345.67 rounding at the fifteenth digit, the carry case, a twenty-digit integer under ###0, and DBL_MAX reading 179769313486232 followed only by zeros. Values of fifteen digits or fewer must keep every digit, and 0.1+0.2 and 1/3 must still print cleanly under 0.0#####.

For money, the cases are the 1.005 and 2.675 halves, negatives in parentheses under Currency, just-below-half amounts, whole rounding under ###0 and ####, a single ten-thousandth under 0.0000, and the int64 extremes showing 922,337,203,685,477.58. The same figures given as doubles should still round as their binary values do, to $1.00 and $2.67, which documents the difference. The test also expects a CalcError when money is formatted with "Fixed", so the money overload should throw for that pattern.